The end-to-end tests cannot yet check how the program behaves when the desktop ends or restarts it. A kill, a terminal's Ctrl+C, a session ending or a second launch all need coverage. We must confirm that queued writes finish and settings are saved, and that a second start hands its paths to the running window.

Today the test driver runs the program on its own Xvfb display with an empty settings folder and drives it through its automation socket. It can wait, check whether the program is running and read its exit status. It has no way to send the program a signal or to start it a second time. The new tests need both. The program's children now sit in process groups of their own, so a Ctrl+C from a terminal should reach only the program. To mimic a terminal faithfully, the driver must start the program in a group of its own and be able to signal either the process or that whole group. I am adding a flag for that rather than two separate methods.

A second start only means something if it runs against the same display, settings and runtime folder. That runtime folder is probably where the single-instance socket lives. So I am keeping the launch environment in environment_ and reusing it. The second start may hang by handing off its paths and never exiting. The driver then waits with a cap and returns -1 instead of blocking. The tests should pin down several things: a signal to the program or its group exits cleanly once the held write is released, the paths from the second start reach the running window, and --help and --version answer without opening a window.